A German Hunspell dictionary converted with iconv, or one whose affix file declares ISO8859-1, ISO8859-15, cp1252 or no SET line at all, gives wrong words. The speller reads it as 8-bit text while the game expects UTF-8. Such a dictionary should be refused with a message that names its encoding, UTF-8 and the affix file. It should be refused at start and from the language menu. The game in progress, its letters, its found words and the stored word tables must be kept, not emptied.

The tests need a German dictionary whose affix file can declare any encoding, or none. Its words must be written the way a converted dictionary writes them: UTF-8 bytes when UTF-8 is declared, Latin-1 otherwise. The shared test fixture already has a Danish writer, so I add a German writer beside it. It takes a folder, a word list and the encoding, writes a SET line only when the encoding is non-empty, adds a TRY line, and returns the folder, or an empty string if a file can't be opened. I also add a word list for the letters "üAnfhre" with the ü in the centre. It holds the answers führen, rühren and the heptagram Anführer, plus words without the ü, so an import in the wrong encoding would show up as missing answers.

The language-change test writes the UTF-8 dictionary first and starts a game with führen found. It then replaces the dictionary in place with one in another encoding. On the next start it must see exactly one message box naming the declared encoding, or ISO8859-1 when there is no SET line. The language must stay 4, the letters and found words must be unchanged, there must be no words yet, and rühren must still be in de_Words. The encoding check goes only by an exact "UTF-8", so "utf-8" in small letters is refused too.